The program takes whatever folder it was launched from as its start directory, so the track log, layer schemes and other per-user files land in random current folders, and nothing is saved when that folder isn't writable. The start directory should instead be a per-user data folder under the XDG data home (or ~/.local/share), created at first start, with an override for testing and for pointing at a sample region.

Right now InitInstance fills startDirectory from getcwd and appends a slash. Every file saved relative to it, such as LayerSchemes.cfg and the track log, therefore follows the current folder. Starting from a desktop launcher or a different shell folder scatters the data, or fails to save it. I'll have the value come from a per-user location instead: $XDG_DATA_HOME/vornamap/ when that variable is set and non-empty, otherwise ~/.local/share/vornamap/. A VORNAMAP_DATA_DIR override takes precedence when it is non-empty. That keeps existing tests and the sample-region run command working without depending on the working directory. The folder has to be created at startup. If that fails, the user gets an error box saying the track log and search area can't be saved, and startup continues.

Because tests would otherwise write into the real home, the shared app test environment sets the override to its temp folder, and the smoke tests set it too. The new unit test clears the override and checks both the XDG and the home fallback. It checks the path, that the folder exists after InitInstance, that the schemes file is written there on exit, and that the schemes file is not written into the current folder.